When a line's registrar doesn't answer over UDP, the line falls back to TCP 5060, TLS 5061 and TLS 443. There is no way to change these ports or turn any of them off for one instance. Deployments and tests need to set them per instance through the public API, where 0 means skip that way.

Today the line code keeps the fallback ports in a file-level global array defaulting to 5060, 5061 and 443. Line::set_paths always appends TCP, TLS and TLS-again from that array. The only way to change them is set_fallback_ports_for_tests, an internal hook that changes every instance in the process. Tests must remember to restore the defaults afterwards. Embedders have no reach into it, and the recording call-control harness can't stop lines from trying TCP/TLS on a machine where those would fail straight away. I'll move the ports into the instance's Config, defaulting to the same values. set_paths then reads them through host_ and skips any that are 0.

The public setter looks up the instance and rejects an unknown handle. It also rejects any port below 0 or above 65535. Then it writes all three under the instance lock, so a bad value leaves the config untouched. The setter affects lines added afterwards, and the header must say so. The test-only hook and its includes go away. Tests call the setter on their Phone before adding lines, and they no longer restore global state. Tests should pin down two things: a line moves to TCP on a configured port, and a 0 port is never tried.